The Win32 file tests cover sharing, the read-only attribute, devices, names the ANSI code page cannot spell and the error table. They do not cover the operations that replace a set of pieces in one step: copying under a watcher, setting a file aside then restoring or dropping it, removing, flushing a folder, and listing our leftover temporaries. The POSIX side is gaining this coverage. Windows needs the same assurance, because its rules differ. Read-only files, links, files held open without sharing, and Ctrl-C arriving mid clean-up can all leave a user's pieces half replaced.

Today the Win32 test file stops at the error table. Nothing exercises `CopyFrom` with a watcher, `SetAside` with `Restore`/`Drop`, `Remove`, `FlushFolder` or `TemporariesIn` on a real Windows file system. On the POSIX side these behaviours are being pinned down now, and `SetAside` there now refuses a folder with `IsFolder`. I want Windows held to the same contract, with tests aimed at where Windows differs. Whether the Win32 implementation already refuses folders and retries interrupted clean-up calls the same way still needs a look. The tests will tell.

For the copy, Windows has one path, through a 1 MiB buffer. So the source should be several buffers long and not a multiple of one: five half-MiB blocks plus a byte. The test does a short copy of 1000 bytes, then a copy asking for far more than remains, then one that returns 0 at the end. The watcher must have seen every byte in order, and the committed file must be "HEAD" plus the source. A second writer's watcher throws partway, at 1536 KiB. After that the target must still hold the earlier content, and no temporary may be left beside it.

Setting aside gets three cases: an ordinary file, a Greek name outside the ANSI code page, and a read-only file. The temporary must sit in the same folder, match our temporary-name pattern, and keep the bytes. `Restore` must come back over a committed replacement and keep the read-only attribute. Windows lets a read-only file be renamed but not deleted. So `Drop` on one must fail with 70 and "Autorizzazione negata" naming the temporary, and the file must stay aside so `Restore` still works. A file held open without delete sharing must refuse both `SetAside` and `Restore` with 70. A rollback blocked this way has to leave the old bytes aside until the holder lets go, and then succeed.

Links need care. Windows creates them only for an administrator or in developer mode, and Wine reports success while making nothing. So I check the reparse attribute on disk and skip the test if no link exists. A file link and a folder link must be set aside as links, restored, and dropped. `Remove` on a folder link must leave the folder and the file it points to intact. A missing name, including one under a missing folder, must give nullptr from `SetAside` and no failure from `Remove`. A real folder must get 75 with the IsFolder reason from both calls.

`TemporariesIn` must return only our names, sorted. Near-misses must be excluded: too short, too long, uppercase, a hyphen, a trailing tilde, no leading dot, no extension, and a folder with our name. It must return nothing for a missing folder, and bare names for "", so I switch the current directory briefly. `FlushFolder` must accept a real folder, "", and a drive-relative folder. A missing folder must fail with 53 or 76, with the matching reason text.

The hardest case is clean-up after Ctrl-C. An interruption cannot be undone inside the test process, so the test re-runs itself as a child, filtered to the same test, with the folder passed in an environment variable. The child gets its own console via `CREATE_NO_WINDOW`, so the event reaches no other process. It re-enables Ctrl-C and waits for the handler thread to record the signal. It checks that a new `SetAside` throws `Interrupted`, and that `Restore`, `Drop`, `Remove` and `Discard` still finish. The exit codes distinguish each way it can fail, and code 77 means no console, which skips. The child has a timeout. The parent then expects only prova.000 left, holding its old bytes.